The date helpers that give the start of a year, month, week or other period are slower than they need to be. Each one asks the calendar for the whole period containing the date and then keeps only its start, so every call also works out where the period ends, which is wasted calendar work. These helpers run often, for example when grouping or bucketing dates. I want them to ask only for the start. Every result must stay exactly what it is today, including week starts for any chosen first weekday, and the `beginning` lookup must still give nothing for components without a period.

Today every start-of-period helper in this file goes through `dateInterval`. `startOfYear`, `startOfMonth` and `firstDateInThisWeek` call `periodOf` and read `.start`. `startOfLastDay` does the same before adding its offset. `startOfWeek` goes through `weekOf`, which builds a calendar with the requested first weekday and returns the whole week interval. `beginning` calls `dateInterval` directly and unwraps the start. So each call also computes the period's end, although only `endOfWeek` uses it.

The calendar is getting a `startOf(component, date)` that returns only the start of what `dateInterval` would return. Its header comment says the day-based starts cost one calendar computation instead of three. I'll add a local `startOfPeriod` next to `periodOf`. It has the same shape and the same kind of `KP_PRECONDITION`, with the message "the calendar cannot find the period containing the date". Then every start-only caller uses it. `beginning` keeps its `hasPeriod` guard and returns the optional from `startOf` as it is, so "no period" still comes back as nothing and does not trip a precondition.

The week case needs care. `weekOf` mixed two jobs: setting up a calendar whose weeks start on a given weekday, and looking up the interval. I'll turn it into `weeksStartingOn`, which only returns that calendar. `startOfWeek` can then ask it for the start, and `endOfWeek` can still ask `periodOf` for the full interval and take `end() - 1`. I considered keeping `weekOf` and adding a start-only twin, but splitting out the calendar setup is smaller and keeps both week functions looking the week up with the requested first weekday. The existing comment relies on that: rebuilding the week with another first weekday can land a day after the date. `periodOf` stays, because `endOfWeek` still needs it.

The main risk is that `startOf` disagrees with `dateInterval(...).start`. In the engine, both seem to go through one routine that moves the calendar to the period's first day, and `dateInterval` then adds its own step to the end. That should keep them in step, but it depends on that shared path staying shared. A week that begins in the previous month or year relies on a lenient calendar carrying a day of the month below 1 backwards, so those dates are the edge cases to check. `startOfLastDay` only changes where its base date comes from; the one-step addition of one period and minus one day stays the same.

A test should pin down that, for every day-based component, `startOf` equals `dateInterval(...).start`. It should cover dates in weeks that straddle a month or year boundary, each first weekday passed to `startOfWeek`, and a Sunday under Sunday-first and Monday-first weeks. It should also check that `endOfWeek` and `endOfMonth`/`endOfYear` are unchanged, and that `beginning` still returns nothing for components without a period.